On a first start, when no install folder is configured yet, the GUI only reports that the rootdir entry is missing. A new user has to run `vork-cli install` by hand before VORK can open anything. The program should instead prepare its own folder on first start, using its installed data, and go on into the league chooser. If that preparation fails, it should show a clear message.

Right now `Startup::run` gets the raw rootdir value from the settings. When that value is `Settings::kNotFound`, the only thing startup has for it is `missingRootDirMessage`, the complaint about the missing Registry entry. I want a step that runs before `run`. It prepares the default folder the way the CLI install does, then hands that folder back as the rootdir value. It only does this when rootdir is not found and a data folder was found beside the executable. In every other case it returns `rootDirValue` unchanged, so an existing configuration behaves exactly as before. It goes in Startup rather than in main so a test can drive it with a `ScriptedPrompter`.

Preparing the folder can throw `DbError`. I catch it, warn through the prompter with the folder and the error description, and return nullopt so main can exit cleanly. Main needs the new call wrapped in a busy cursor. The shared preparation code has to live in `InstallFolder`, which the CLI install also uses. A test should check that a first start yields a root that `controller.start` accepts, and that the chooser lists Sample.vrk already selected.